The corpus-to-RGBA benchmarks for Windows icons and macOS icons each carry their own copy of the load-convert-free loop. The Amiga corpus has no per-kind benchmark like them. Some decoders run work on several threads, so wall time on the main thread misreports the cost. The benchmarks should report comparable, process-wide CPU time, and say how many pictures a single pass decodes.

Right now BM_IcoCorpusToRgba builds its file list from icoFiles. It skips with an error when the list is empty. Then, for each iteration, it loads every file, runs picturesToArgb, keeps argb alive with DoNotOptimize and frees the record. At the end it sets items processed and a "files" counter. The icns benchmark has the same loop, and I also want an Amiga per-kind benchmark. Copying it a third time is the wrong move, so I'll move it into a shared helper, filesToArgb, in the support header next to picturesToArgb. That header then needs the benchmark include. The helper also gets a "pictures" counter, computed as total pictures divided by iterations, so each run reports how many pictures one pass decodes.

Timing is the other concern. Some decoding fans out to other threads, probably JPEG 2000 in the icns case, and the default per-thread CPU time misses that work. So I'll add MeasureProcessCPUTime to the corpus benchmarks and to BM_DecodeImage. The ico wrapper becomes a one-line call. The empty-list skip and the load-failure skip move into the helper and keep their messages, and the failure message still names the file. A test run should show identical item counts to before, and a skip when a kind has no files.